In the TForm2 print dialog, the Tab key stops at the settings fields but never reaches the buttons. Tab pressed in the multi-line information field types a tab character and does not move to the next control. Screen readers also have no name for the fields. Keyboard users need Tab to go through every control in the order it is read, ending with the buttons, and each field needs the name of its label.

TForm2::CreateControls chains setTabOrder by hand from Dane1 through dane2, dane3, Scale, f1, f2, FontComboBox1, f3 and bold1 to dodatkowe, and stops there. The six buttons (Przycisk5, Przycisk4, Przycisk1, Przycisk2, Przycisk3, Przycisk6) get whatever place Qt gives them. dodatkowe also keeps the default editor behaviour, so Tab inside it inserts a tab character. Its text goes onto the chart as lines, where a tab character has no use, so I make Tab move focus out of it with setTabChangesFocus(true). None of the labels are buddies, and none of the controls has an accessible name.

The sibling dialogs get the same treatment, so I put the repeated setTabOrder pairs into a shared ChainTabStops helper next to DialogLabel. I also add NameByLabel there, which sets the label's buddy and copies its text into the accessible name. I list the settings in reading order, then the buttons from top to bottom. Label3 through Label5, Label1, Label2, Label6 and Label7 name their fields. Scale and FontComboBox1 have no label of their own, so they take their group box's title as their name.

The TForm3 tab test has to be updated to the longer order there. A matching test for this form should walk nextInFocusChain from Dane1 and expect exactly the settings followed by the buttons. It should also check that Tab in dodatkowe moves the focus onward, and that each accessible name equals its label's text.